The recovery-journal benchmark measures the processor time of plain key edits and of pointer motion over the map with a button held, each with the journal on and off. It does not measure painting. A Ctrl drag paints one cell per motion event and turns the whole stroke into a single undo step, which is recorded when the button goes up. That is a different workload from a single key edit, and its journal cost is unknown. I want that cost measured per paint motion, with journal on against off in the same run, and I want the run to fail if any motion leaves its cell unpainted.

The file already has two measurements. One counts edits: a key dispatched on MainScreen, t and then KILL on the same OVERLAY cell, so every dispatch changes a cell. The other is BM_Motion, which is pointer motion with a button held. Both take the journal flag from state.range(0), both use MeasureProcessCPUTime so the writer thread's work is counted, and both wait for the writer every editsPerRound edits. Neither covers a paint stroke. In a paint stroke the cost per motion is a redraw plus a cell change, but the journal record comes only once, when the stroke closes. That spreading of the record over many motions is exactly the case I can't estimate from the other two numbers.

I'm adding a third benchmark in the same shape. Each iteration is one stroke of editsPerRound motion events along a single row. The first event is the press, a Ctrl mouse event without RepeatedInput. The rest carry RepeatedInput, and each step of 7 pixels in x lands on the next cell. After the loop I end the stroke the way the main loop does on button up, with endStroke and then closeStep, so the one undo step and its record are made at that point. Then drainJournal brings the writer's syncs inside the timing. I'm calling these functions directly instead of synthesising a button-up event. That keeps the measured work down to what the main loop does itself. Whether a button-up dispatch would run anything else is something I still need to check.

The tricky part is making sure every motion really paints. Painting a cell with the value it already holds is probably a no-op, and that would make the numbers look too cheap. So I clear the overlay plane with memset first, which means no cell holds a brush's value. The row advances with stroke modulo planeSide. Once every row has been painted, the brush switches by calling rememberBrush with (stroke / planeSide) % 2, so a second pass over a row always changes its cells. This relies on the first two overlayChoices having different types and on neither type being zero. I should confirm that in the type choices. The y coordinate assumes planeSide rows fit at 7 pixels per row, and the x coordinate assumes editsPerRound cells fit in a row. The check at the end compares a count against planeSide across the row, which suggests editsPerRound equals planeSide, but I want to verify that rather than assume it.

The file needs more includes: cstring for memset, history.h for closeStep, painting.h for endStroke and rememberBrush, and type_choices.h for overlayChoices. The header comment also has to describe the new unit and how its record is made.

As the test, after the loop I recompute the last row and brush from stroke - 1 and count the cells in that row holding the brush. If the count is short of the full row, I call SkipWithError with a message that a motion left its cell unpainted. Items processed is iterations times editsPerRound, so the result reads per motion. The label says whether the journal was on, and resetEditorSession cleans up at the end, as in the other benchmarks.